When the write-back of the global configuration is skipped because the folder's turn could not be taken, the warning says only "could not take the turn to write the configuration file back; not writing it back". The cause, such as descriptors or memory used up or an I/O error, goes out only on an info line from the file layer. At the usual warning level that line is hidden, so users see a skipped write with no reason. The warning should carry the cause itself, so a skipped write-back can be diagnosed from the warning alone.

Today `write_back` calls `replace_unchanged_file`, which returns an `expected` of a bare `mock_fs::ReplaceOutcome`. An if/else chain then warns for Changed, Removed, Busy and NoTurn. For NoTurn the code leans on the file layer: `replace_if_unchanged` logs the lock error with `log::info` and returns `NoTurn`, and the comment here says "the file layer has said why, one line above." That holds only when info lines are shown. At the warning level the reason is lost. The enum value alone cannot carry the `std::error_code` from `take_turn`.

The fix is for the file layer to return a small result holding the outcome plus the lock's error code. The error is set only for NoTurn and left empty for every other outcome. I could have the caller re-derive the error some other way, or raise the file layer's info line to a warning. Re-deriving can't work, because the error is gone once `replace_if_unchanged` returns. Raising the line would print two warnings for one event. Carrying the `error_code` out keeps a single warning with its cause, and the file layer's info line can stay for those who read at that level. So `replace_if_unchanged` returns a `ReplaceResult` in every branch. It maps `exchange_if_unchanged`'s outcome into one with an empty error, and puts `error` into the NoTurn case.

In this file, `replace_unchanged_file` changes its return type to match. `write_back` changes from an if/else chain to a switch on `replaced->outcome` with an explicit `Replaced` case. Listing every value lets the compiler flag a future outcome that nobody handles. An early return after the error log keeps the switch flat. The NoTurn warning formats `turn_error.message()` into parentheses before "; not writing it back". Every override of `replace_if_unchanged` has to change its signature too: the interface, `RealFileSystem`, and the test doubles `HookedFs` and `PeerAroundReplaceFs`. The enum's comment about NoTurn should point at the new field rather than at the file layer's log.

The test for a failing folder lock should expect the warning text to include the lock's reason in parentheses. It should still expect exactly one warning, and the file layer's info line should still carry the same reason.